Text boxes select their whole text whenever they get the focus, however it arrives. A click selects everything once the click ends. Coming back to the window, or leaving a combo box or menu, also selects everything. The next keystroke then wipes a field the user never meant to replace. Only keyboard moves (Tab, Shift+Tab, a shortcut) should select everything. Every other arrival should keep the platform's normal cursor and selection.

Right now `SelectAllOnFocus::eventFilter` calls `selectAll()` on every `FocusIn`, whatever the reason. For a mouse-focus arrival it also remembers the edit in a `QPointer` `m_clicked`, because the press puts the cursor in place. On a left-button release it selects everything again unless the user dragged a selection. `FocusOut` clears that pointer. The result is that `ActiveWindowFocusReason`, popup and other focus reasons also select the whole text, so typing right after switching windows destroys the field. I could patch this by adding exclusions to the existing switch, but that is the wrong direction. The rule the user wants is an allow-list: Tab, Backtab and Shortcut reasons. So I am checking `FocusIn` only and switching on `QFocusEvent::reason()`. The selection still has to happen during focus-in and not later, so keys typed at once land after it. The click tracking, the `QMouseEvent` include, the `QPointer` member and its include all go away, and the header comment needs rewriting to describe the new rule.

The existing test expected a click to select "1200 Harbor Loop". It should now check that Shift+Tab selects field 1, that a click leaves no selection and puts the caret inside the text, so a typed key inserts there. It should also check that activating another window and coming back keeps a set selection of (2, 3), and that the next key replaces exactly that range.